Playback goes wrong when a wait between events is longer than the timer can run in one go. The timer is armed with a period it cannot hold, so the event fires at the wrong time, and a very large wait can shrink to a short one. Long delays should be honoured exactly: reach the ideal time in several shorter waits, announce the event only at the end, and lose no precision on very large waits.

Right now each timer aims at the ideal time of its event and is never set sooner than one period from now. The upper side is probably not limited at all, so a wait larger than the timer's maximum is passed straight through. A 16-bit period wraps, and a 64-bit wait narrowed to 32 bits keeps only its low bits. I plan to clamp every arming to the timer's maximum. When the clamped deadline falls short of the event's ideal time, the callback counts as an intermediate step: it announces nothing and re-arms toward the same ideal time. I prefer this to splitting the delay into chunks up front, because each step recomputes from the current clock and so absorbs early callbacks the same way the normal path already does.

Edge cases are an intermediate step that fires early, where the next step should span from the actual clock and the final one still lands on the ideal time, and a wait of 0xFFFFFFFF, which must clamp to the maximum and not be truncated. The test table should pin down the arm times, the periods, which events are announced, and whether playback is over. That means a 70000 wait under a 65535 maximum, a 140000 wait with an early intermediate callback, and the huge wait under a 1000000 maximum.